Converting many files is slow because they are processed one at a time. Users want several files converted at once when working in place or checking. The output must not change: two names for the same file (a hard link, or the same path given twice) must still be converted one after the other. A file whose writing changes the working folder must not run alongside relative-path work.

Today CestaZapisu returns nullptr for ordinary paths. When the encoded path plus 16 bytes reaches PATH_MAX, it returns a TVeSlozce that moves into the folder, which changes the process-wide working directory. With one job that is harmless. With several, any other job using a relative path would go wrong. So I split the length test out as CestaZapisuMeniSlozku, which the scheduler can ask ahead of time. CestaZapisu then calls it too, so the two cannot drift apart. On Windows it simply returns false.

Comparing path strings cannot tell that two names are one file, because of links and different spellings. So TInfoCesty and TNalez get an opaque Identita byte string: st_dev and st_ino on POSIX, volume and file index on Windows. An empty value means "not known" and gets no ordering. The POSIX walk fills it for regular files. Windows InfoCesty fills it, but the Windows folder walk probably still needs a look. Tests should cover a file and its hard link converted with -j in command-line order, and a path long enough to move the folder while other jobs run.